A failed write to the recording file can go unreported. The caller can only check after the recording stops, because reads still queued are written during the stop. By then the file is closed and the failure looks like a good recording. After a stop, it should be possible to tell whether any data failed to reach the file. Each new recording should start without a leftover failure.

Today the only failure signal is fileOpen in the recording status. WriteNextRecordingBuffer clears it on the first failed write, and RecordThreadProc clears it anyway once it closes the file at the end. The stop helper reads fileOpen before calling StopRecording. That misses failures in the buffers drained during the stop. Reading it afterwards does not help either, since it is then always false. An error that only close reports is lost completely.

I want a separate sticky flag instead of overloading fileOpen. fileOpen really means "the file is open now", and the flag has to outlive the close. The flag is set on any failed WriteAll and on a nonzero close, and reset in StartRecording. GetRecordingStatus returns it, and the stop helper reads the status after stopping. The test writes to /dev/full, stops, and expects the flag to be set. It then records to a good file and expects the flag to be clear and the file to hold exactly what was delivered.